When a book is opened read-only, the program still tries to make its daily automatic backup at the first sign-in. Nothing can change in such a book during the session, so the copy is pointless. If the book sits in a folder that cannot be written, the backup also needs an index for the book's journal that cannot be created beside it. A read-only book should be backed up only when the user asks for it.

At present `AutoBackup::dailyIfDue` skips the daily backup only when there is no `Module1::DbConnection` or a backup thread is already running. Otherwise it lists the backups in the book's folder and starts one if none was made today. It never asks whether the connection is read-only. A read-only book therefore gets a daily copy, and that copy probably cannot build the journal index it needs when the folder is not writable. I will add `DbConnection->isReadOnly()` to that early return. Disabling backups globally, or failing later inside the copy step, would be the wrong fix: the rule is simply that read-only means nothing to guard, and a manual backup requested by the user must still work. I also need to check whether the program-end backup already skips unchanged books, which would cover read-only ones, or whether it needs the same guard.

The test opens a created database with `OpenBooksReadOnly` set to true and uses a scope guard to reset the flag, so later tests are not affected. It signs in and runs `Main`. It then checks that the main window is visible, the connection is read-only, no backup is running and the backup folder has no entries. It also expects exactly one message, the read-only notice containing "is read-only", so no backup error slips through.